Read buffers are kept after a reader is destroyed and handed to the next reader opened with the same geometry. Nothing checks that two readers alive at the same time get separate buffers, including right after a reader was torn down with reads still in flight. Sharing one would give a reader the other's bytes, so this needs a regression test.

A FileReader's slab is kept after the reader goes away so that a later reader with the same geometry can reuse it. The risk is in how that cache is handed out. If it gives the same slab to each reader that asks for it, instead of taking it out of the cache, two readers opened one after the other would share one buffer. The earlier DestructionWaitsForReadsInFlight test covers the wait on teardown, but nothing checks ownership afterwards. I still need to look at the pooling code to confirm that a slab is removed from the pool while it is in use and only goes back once its in-flight reads have finished.

For the test I use one geometry (1, 8192, 4, 0, 0). First I read 50000 bytes with a scoped reader so a slab is left behind, possibly with reads still pending. Then I open a and b at the same time. Checking that a.buffer.data differs from b.buffer.data is not enough on its own, so I also move b 20000 bytes ahead. After that I interleave reads: 1000 bytes from a and 3000 from b. ReadAndCheck verifies the pattern, so shared storage would show up as corrupted bytes. a must total exactly 300000 bytes, and b simply hitting end of file is fine.